The glFTPD reading commands in sitekeep-cli (users, user, groups, who, stats and the group credits listing) each start with the same block. It parses the options, reads --format, checks the SITE and other positional arguments, builds a session and logs on with --timeout. That block is copied six times with small differences, so a fix to one command can easily miss the others. I want these commands to share one path for that setup. Their options, usage messages, output and exit statuses must stay exactly as they are today.

Today every reading command repeats the same preamble. It builds a CliArgs from args and a grammar, parses the format with CliOutput::ParseFormat, and calls the Site helper. That helper throws UsageError with the given message when there are too few positionals, throws "unexpected argument '…'" when there are too many, and returns a copy of the first one. The command then constructs GlftpdSession(ctx, false) and calls Open with the site and the --timeout value. Only the grammar, the positional count and the missing-argument message differ between commands. Site exists only to serve this preamble, and the rest of it is pasted around it.

I plan a small struct that owns the CliArgs, the parsed format and the GlftpdSession. Its constructor takes the context, the args, the count, the missing message and a grammar that defaults to kFormatOnly. It runs the same two count checks with the same messages, so users see no difference. Users and stats pass their own grammars because they accept --deleted, or --entries and --group. An Argument(index) accessor replaces the Positional()[n] indexing. It returns a reference into the parsed arguments, which is fine because the struct lives for the whole command. Site goes away.

I keep logging on out of the constructor and put it in a separate Open() that returns 0 or the exit status, as session.Open does now. I could fold the logon into the constructor, but two things argue against it. Open reports failure through a return value rather than by throwing, and stats must validate WORD, --entries and --group before it connects. In stats, FindStatisticsKind, ParseNumber and the group check all sit between construction and Open. A bad WORD is therefore still a usage error with no logon. Each body then binds GlftpdSession& session = r.session, so the code after logon keeps using session.channel, Settings(), Failed and Close unchanged. Only format, parsed and Argument get the r. prefix.

Ordering needs care. Members initialise in declaration order, so parsed has to come before format and session. The format is still parsed before the positional checks, as it is today. An invalid --format therefore still wins over a missing SITE. One real change is that the session object is now built before the count check throws. I need to confirm that the GlftpdSession constructor only stores the context and does nothing observable before Open. If it does more, the member order has to change.

Stats did the count check, then the WORD check, then option validation, then logon, and that order holds. The unknown-WORD message still quotes the second positional and lists the same words. For user, name used to be a copy and is now a reference into the struct. Nothing mutates the arguments afterwards, so that is safe.

Tests should pin the contract that has to survive. Each command needs a test for a missing SITE and a missing second argument, with the exact message text, and for one extra argument, with the "unexpected argument" text. An invalid --format must be rejected. Stats with an unknown WORD or a bad --group must fail without reaching the simulator. For the success paths, the table and record output for each command against the daemon simulator should match what it is today.